The source formatting is inconsistent with the brace and wrapping style the project wants. Function definitions open their brace on the same line as the signature, templates put their header on its own line, and some long calls break in odd places. The same drift exists in the dialog code, the message-queue functions and the message-map macros. I want all of these files brought to one consistent layout with no change in behaviour, so the formatter can be enforced in review and future diffs carry only real changes.

Today the window wrapper file puts the opening brace of every multi-line function definition on the signature line: the destructor, FromHandlePermanent, FromHandle, ScrollBarFromHandle, Attach, Detach, the dialog-data helpers, SetWindowPos, CenterWindow, ModifyStyle, MessageBox, DestroyWindow, UpdateData, the message-map lookup and dispatch functions, WindowProc, and both AfxMessageBox overloads. The TemporaryFor helper has its template header on a separate line from the declaration. Other files follow the same habit. The goal is to move all of them to one layout that a formatter can produce and check, so nobody keeps fixing whitespace by hand.

The target style puts the opening brace of a function definition on its own line. It keeps short single-statement definitions such as GetDlgItem and GetMessageMap on one line, and keeps braces for control statements like if and try on the same line. A template header joins its declaration when it fits. Case labels in a switch sit at the same indent as the switch keyword. An if/else chain whose statements don't all fit on single lines gets each branch body on its own line. The column limit looks like about 120, judging by how the macro continuation backslashes get padded. I'm not adopting a full Allman style that would also move control-statement braces. That would touch far more lines, and nobody is asking for it.

I'm running the formatter over the whole tree rather than editing by hand, because a hand pass would drift again. That is also why CenterWindow's trailing SWP flags move to their own continuation line. They are not written out by hand. The formatter's line-breaking picks that layout because the line runs past the column limit, and I accept it as long as it stays stable.

The message-map macros need a close look. The formatter reflows END_MESSAGE_MAP so that the terminating entry and the closing brace and semicolon of the entries array each land on separate continuation lines. That looks odd, but a macro body is only a token sequence, so the expansion is identical and the array still ends with the zero entry followed by the base-map link. BEGIN_MESSAGE_MAP gets its GetThisMessageMap brace moved the same way. I should make sure every continuation line still ends in a backslash and that no comment ends up inside the macro body. The TranslateMessage rewrap in the queue code is also worth a check. Its else-if condition spans two lines, and the formatter must keep the dangling statements attached to the right branches. Reading it, they stay with the same conditions as before.

Nothing else should change. CWnd, CDialog and the message functions keep their signatures and bodies token-for-token, so headers and callers need no edits. The formatter's configuration must be committed alongside, so later runs reproduce this layout. Any CI or pre-commit hook should probably start checking against it.

For verification, the whole project should build cleanly, and the existing tests for dialogs, message dispatch and the window map should pass unchanged. The one property worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A format check in CI is the right place to enforce that, rather than a unit test.